Servo position commands for servos 1 to 4 come out off by one for fractional angles. The angle is made whole before it is divided, so the quotient is rounded twice (7.5° on servo 1 gives 67, not 66). The command should round the exact quotient once, halves to even.

Today `comando_servo_hxp` takes an `int` angle, so any fractional angle is already made whole before it reaches the division. Then `inteiro_par(angulo / divisor)` rounds a second time. The double rounding shows up in cases like 7.5 ÷ 3: rounding once gives 2.5 → 2, but 8 ÷ 3 rounds to 3. Likewise 8.9 ÷ 6 should give 33, not 34. I'll take the angle as a `double` and round the quotient once. Callers that pass a rounded value probably need to pass the raw angle instead, and I still need to check them.

With a `double`, the quotient can be infinite or NaN. The code currently dereferences the `optional` from `inteiro_par` without checking it. I'll treat an empty result the same as a code outside 0..255: throw `FalhaPlaca` with `erro::run_time`. Servo 5 and any other servo number still return nothing. Tests should pin the once-rounded fractional cases, with halves going to even, and keep the existing whole-angle cases.